Some source files do not follow the project's formatting style. Statements are wrapped oddly, call arguments run past the line width, and include lines are out of order. Bring the code into line with the style so that formatting checks pass and future diffs only show real changes.

This is a formatting pass, not a behaviour change. In this file there are two places where the wrapping does not match what the formatter produces. The first is the host.json write, where the QJsonDocument construction is broken across several lines inside f.write. The second is the m_txBusy update in the piece loop, where the assignment is split before the equals sign even though it fits on one line. I apply the formatter's layout rather than hand-tuning it, so repeated runs are stable. The other files get the same treatment: reordered includes, reindented namespace contents, and long parse() calls wrapped.

The logic has to stay exactly the same. The JSON keys "devices" and "wireTimeline" stay, and so does the Compact output. The m_txBusy expression keeps its qMax over m_arrived or nowNs() plus piece.size() * byteNs. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.